In the certificate designer window, some menu entries show up but do nothing when clicked. Under "Einstellungen", these are "Seite einrichten", "Hintergrundbild" and "Hintergr. löschen". Under "Feld" → "Bild", these are "laden", "proportional", "transparent" and "Eigenschaften". A user designing a certificate cannot set up the page, choose or remove a background image, load a picture into the current field, switch its proportional or transparent display, or open its properties. All seven entries should do what their labels promise. After the picture properties dialog closes, the changed picture should show on the page.

Today `ZelUrkunde::menueLeisteBauen` registers the seven entries through `befehl` with only a label and a menu name, and passes no action. "Beenden" is built differently: it gets a lambda that calls `close()`. So the menu structure and names are already in place, and the entries are just inert. That is why the items are visible but have no effect.

The fix is to give each `befehl` call a lambda, as "Beenden" has, rather than building a separate dispatch by menu name. The menu names such as "MenüEinstSeite" or "MenüBildEinst" probably matter elsewhere (key handling, status, or help), so I keep them unchanged. Each lambda hands off to a designer-level routine that works on `modell`. `SeiteEinrichten(this, modell)` handles page setup and `HintergrundWaehlen` / `HintergrundLoeschen` handle the background. The picture entries go to `AktBildLaden`, `BildPropUmschalten`, `BildTranspUmschalten` and `BildEigenschaftenOeffnen`. These need new includes: BildEigenschaften.h, DesignHintergrund.h, fenster/SeitenEinstellung.h and fenster/ZelBildEinstell.h. I still need to check which of those headers actually declares each routine.

The properties dialog is the one place where the window itself has to react. After editing, the page must be redrawn. I pass a callback that calls `anzeigen()` so the dialog does not need to know about this window. Alongside this, the picture module gets `BildAnzeigen(d, feld)`. It re-runs `Bildausgabe` for a field using `Felder()[feld].FeldIndex`. It only reports a `vb::VbError` through the new shared `BildFehlerMelden`, and the field keeps its values. `BildLaden` now uses that same helper, so the message text "Beim Laden des Bildes ist ein Fehler aufgetreten!" lives in one place, while each caller still passes the title "Zelvon - Bildfehler".

Edge cases: `BildAnzeigen` does nothing for a field below 1 or above `ZelModul::FeldAnzahl()`. Unlike `BildLaden`, it catches only `vb::VbError`, not `std::exception`, so I need to decide whether a standard exception during redraw should propagate. When no picture field is active, the toggle and load routines probably need to do nothing, and that still needs a look. Unlike `BildLaden`, `BildAnzeigen` does not set `d.Geaendert`. Whether toggling proportional or transparent should mark the design as changed is for those routines to settle.

Tests should pin down several things. Triggering each of the seven menu entries by name must reach its routine. The properties entry must call `anzeigen()` after the dialog returns. `BildAnzeigen` must ignore field numbers outside 1..`FeldAnzahl()`. A failing `Bildausgabe` must yield exactly one message with the shared text and title. `BildLaden` must still return early on error and leave `Geaendert` untouched.